The assistant's cloud answer cache can hold names taken from the records, yet it is written with whatever mode the umask gives. An older cache file left readable by others stays that way when it is rewritten. The cache should be readable and writable by its owner alone. A file that is already tighter must never be widened.

Right now CloudGuard::_save writes the cache through atomic_write_file with fsync off and a fixed temporary name, but it asks for no permissions. A new file follows the umask, and a replaced file keeps its old mode, so a 0644 file left by an earlier version stays 0644. Requesting owner read and write alone only covers a new file. The atomic write keeps an existing file's mode. So I also set a ceiling, permissions_at_most, of owner read and write. An open file is then narrowed to 0600, while a tighter one such as 0400 is kept as it is. The limits file and the configuration that holds the service keys should be owner-only as well, so the limits file shares the cache's owner-only mode, and the configuration gets its own owner-only mode and ceiling.

The test writes the cache and expects 0600. It then sets the file to 0644, stores again and expects 0600. Last, it sets the file to owner read only, stores, and expects the mode to stay owner read, not widened. Writing still works while the file is 0400 because the atomic write replaces the file rather than opening it for writing.